The gallery touch walk checks frames and data-pool values at each settled point, but it never knows when the check actually ran. The runner fires a point on the first tick at or after its scheduled tick. If the system lags badly, a point can be reached only after the next touch was already due, so its snapshot would show the effect of that later touch. The test would then pass or fail for the wrong reason. The walk should fail loudly and name the point when a check comes that late.

SystemRun::Run walks the ascending kAt list and calls Reached for every entry whose tick the clock has reached or passed. When the clock jumps, a point can be serviced well after the tick it was scheduled for. Today the callback only gets the index. So AtSettledPoint in the gallery test cannot tell whether it is looking at the settled state it was written for or at a state that a later touch has already changed. It saves the frame and compares the pool values regardless.

I'm widening the callback so Run passes kClock.Now() alongside the index. AtSettledPoint then receives that tick and compares it with kPoint.uiAt. If the tick is at or beyond uiAt + 100, it records a fault naming both ticks in the same kFaults vector that already gathers value mismatches, so the existing reporting covers it. I chose 100 as the margin on the assumption that the walk spaces its touches at least that far past each settled point; that spacing still needs a check against how the walk script schedules touches. I prefer this over adding the check inside Run: the runner stays generic, and only the walk knows its points and their spacing. The other checks still run after a late point, so one run shows everything.

Widening the signature touches every caller. The gallery start-page test and the coffee walk test must accept the extra tick and ignore it, and the comment on Run should say the callback fires on the first tick at or after each entry and receives that tick. A test should show that an on-time walk produces no such fault, and that the message names the scheduled tick and the actual tick.